A job script that names an absurd field number, such as field = 2000000000 on a delimited column, or a cell that is read from a page reached through a negative page number, should not make the sheet writer grow buffers without bound or overflow integer arithmetic. Such scripts should still run and simply write empty text where nothing exists. Today these values are trusted as given.

At present TLuaTableCellBase::AddToDelimiterSet pads the delimiter set up to FField characters, whatever field number the script gave, so a field of two billion asks for a string of that size. ApplyOffset adds FOffset to FSavedPos in plain int arithmetic, which can overflow. TLuaJobSheet::WriteCell loops from Cell.Line()+1 to Cell.ToLine() with no upper limit, and the MarkUsed call in ProcessLine mixes int64 and int in a ternary in a way that is easy to get wrong. I cap the set at GridMaxColumns + 1, since a grid line cannot hold more fields than characters plus one. The delimiter loop then writes only the indices that exist. I clamp the offset sum in int64 to the int range, bound the multi-line loop by GridMaxLines, and rewrite the MarkUsed argument as a std::min on int64. Clamping keeps the script running. Rejecting the values would break scripts that only happen to name a field that is too large.

For the tests, I add Column.E with field = 2000000000 to the delimited-fields case. It should yield an empty text area "area 4 0 text " and leave the other fields as they are. I also change the general-cell test to use page = -1, which the test comment describes as the last page, so that a negative page number is exercised. Its expected output should match what it gives now.